Every part of the synth reads its live parameters in its own way. The voice uses one hand-written bundle of pointers, the arpeggiator uses a second, and drive and volume are two loose pointers looked up by string. The state tests also hard-code a count of 31 parameters in several places. Adding or renaming a parameter therefore means editing several places that can drift apart without anything catching it. I want one shared way to read any parameter's current value by a checked identifier. I also want the tests to follow the real parameter list instead of a magic number.

Today the processor builds `paramPointers` from `Params::fetchParamPointers`, `arpParams` from `Params::fetchArpParamPointers`, and fetches `driveValue` and `volumeValue` with `getRawParameterValue` by string. `NimboVoice` keeps a `const ParamPointers*` and goes through a local `load` helper that does a relaxed atomic load. `configureArpeggiator` and `processBlock` call plain `load()` on their own pointers. So there are three access styles and two pointer structs, and each has to mirror the layout in `Params::createLayout` by hand.

I will replace all of them with a single `ParamValues` object. The processor constructs it as `values (apvts)`, and callers index it with `Params` identifiers such as `values[Params::drive]` or `(*params)[Params::glide]`. I prefer this to adding drive, volume and the arp fields to `ParamPointers`. That would merge the structs, but it would still leave a named field per parameter to keep in step with the layout. An indexed table keyed by the same identifiers removes that bookkeeping. Whether reads stay relaxed depends on how `ParamValues` implements the lookup. The voice used relaxed loads and the processor used default ones, so that needs a deliberate choice.

Some details need care. `values` must be declared after `apvts` in the header so it is initialised after it. The voices keep a pointer to `values`, so it must live as long as the synth, just as `paramPointers` did. `NimboVoice.h` will now include `ParamValues.h` instead of `Params.h`. The processor source therefore includes `Params.h` itself for `createLayout` and the identifiers. The arp clamps and the `> 0.5f` enable test stay the same. The benchmark and the synthesiser test build a `ParamValues` from `holder.apvts` where they used to call `fetchParamPointers`. They still write values through `getRawParameterValue`, so both paths must point at the same atomics.

In the state tests and their harness, every literal 31 becomes `Params::firstFormatCount`, named for the first saved format's parameters. This matters if more parameters are added later. One test should check that each identifier reads the same atomic as `getRawParameterValue` for its ID. Another should check that `firstFormatCount` still covers exactly the parameters the old state format saved.